Several source files each carry their own private helpers for trimming blanks and lowercasing text, and the copies have drifted apart. One trims only spaces and tabs, others also strip carriage returns and newlines, and the lowercasing goes through the locale-aware std::tolower. I want one shared, ASCII-only behaviour for trimming and case-folding, so INI keys, numbers, session lists, ear and direction names and port names are all treated the same way.

In this file, the anonymous namespace defines Trim, which strips space, tab, CR and LF from both ends of a string_view, and Lower, which copies the text and runs std::tolower over it. MapKey joins the trimmed, lowercased section and key with a '\n'. FromText trims each line and each value with the same Trim. NumberParse, SessionProtocol, RunChoices and ComSetupChoices each carry near-identical copies. SessionProtocol's Trim differs: it works on std::string and strips only " \t". Every Lower depends on the C locale through std::tolower. I plan to move both helpers into a single AsciiText header, as TrimBlanks and AsciiLower, and have every caller use them. Lowering by ASCII only is probably the intended meaning, since keys and keywords such as "threshold", "listed" and "shuffled" are plain ASCII.

In this file, the local Trim and Lower go away, along with <algorithm> and <cctype>. MapKey and FromText call the shared helpers, and the key format stays the same. In SessionProtocol, Items has to wrap the string_view result of TrimBlanks in std::string. Its list items will then also lose stray CR or LF at the edges, which is probably harmless but deserves a look. Tests should check that section and key lookup ignores case and surrounding blanks, that CRLF line endings leave no '\r' in values, that blanks inside a value survive, and that an empty value after '=' is stored as empty.